The window has no overview of the recorded history under the lower pane. The only thing there is a bare row holding the Save, Open and TRV buttons. Users want a history plot in that spot, one that lets them zoom, scroll and drag-zoom the lower pane, with those three file buttons on the plot itself.

The plot has to follow the data. After a file is loaded, or after an Open is cancelled and the old view is put back, it must show the same data and view as the panes.

When a loaded file is auto-zoomed to fit the pane, the zoom should respect the same maximum the plot allows. Otherwise the two can disagree.

Today `CreateHistoryButtons` builds its own `QWidget` named "HistoryToolPanel" inside `PaneArea1`. It gives that widget an `QHBoxLayout` holding the Save, Open and TRV tool buttons plus a stretch, and appends it to the pane area's layout. `UpdateTimerButtons` disables Save and Open while `ReadTimer` is active. `ShowLoadedHistory` fits the loaded records into the viewport width but caps the scale at a file-local `MaxAutoZoom` of 16. Nothing exists that could show an overview of the data, so the buttons are the only content of that row.

Once a history plot frame sits in `PaneArea1`, a separate button row next to it wastes space and splits the controls. So I will parent the three buttons to the plot frame and hand them to it for placement. I will no longer keep a layout of my own.

This means the frame must exist before `CreateHistoryButtons` runs. I will check that the construction order in the main window guarantees it. The plot is bound with a `TimerOn` callback that reports whether the read timer is running, so enabling and disabling the buttons can live with the plot. Then `UpdateTimerButtons` can go. Its callers elsewhere probably still need to be found and removed or redirected, along with its declaration in the header.

The zoom cap should come from one place. If the main window kept its own 16 while the plot clamps its zoom to a different limit, auto-fit on load could produce a scale the plot refuses or snaps back from. I will use the plot's maximum zoom constant in `ShowLoadedHistory` and delete the local one. The guard stays as it is: when the viewport width or the record count is zero, the scale is left alone. That avoids dividing by zero and also avoids collapsing the view for an empty file.

Both paths that change the data from the main window also need to redraw the plot. The first is `ShowLoadedHistory` after a successful load. The second is the tail of `OpenBtnClick`, where `keptView` is restored when the dialog is cancelled or the file is rejected. Each already calls `RefreshAll` and `RefreshPlotPanes`. I will add a plot refresh after them so the overview does not keep showing stale records or a stale view.

A test should pin down several things. The three buttons are children of the history plot, and no "HistoryToolPanel" widget exists any more. Save and Open are disabled while the read timer runs and enabled once it stops. Opening a file sets the scale to width divided by count, but never above the plot's maximum zoom. After an open, whether it succeeds or is cancelled, the plot reflects the current data and view.